The console has no way to search its text. Finding a reply such as "OK" in a long serial session means scrolling and reading by eye. A find option is wanted, reachable with Ctrl+F and from the console's menu. It should step forward and back through matches, wrapping at both ends, and show the match position and count. It should offer match case, highlight every match, and close with Escape. Typing in it must never trigger the window's send keys.

ConsoleExtras already owns the console's add-ons: the log toggle, save, timestamps and hex send. It adds them to pmCls and pmSend and translates them in applyTexts, so the find feature fits there too. I'll hold a pointer to a find bar widget parented to edtDialog and expose it through findBar() so tests can drive it. Ctrl+F becomes mniFind with a window shortcut. It opens on edtDialogHex when that pane has focus, otherwise on edtDialog. F3 and Shift+F3 get matching actions, and these do nothing while the bar is hidden.

The tricky part is keys. TFrm_Main::eventFilter catches KeyPress and ShortcutOverride for every widget in the window and maps them to send keys. Enter in the find field would therefore go to edtSend. I'll add ownsKeys(w). It reports true when w, or the focused widget, is the bar or inside it, because keys a line edit ignores travel on to its parents. The filter then skips those widgets. The test needs to cover several things. Enter in the field should leave edtSend untouched and move to the next match. Next and previous should wrap. The match count should change with case. The label should show "No matches" when nothing is found. Escape should clear the highlights and give focus back to the console. The texts should follow the language.